Repacking a database that has a shadow goes wrong today. The run takes the backup, drops the database and starts the restore. The restore then stops on the shadow file the database still has. The database only comes back from the safety copy afterwards, with the cause named at that point. The repack should detect a shadow before the backup starts and refuse, leaving the database untouched and never deleted. The message should name the shadow's file and explain the way out: drop the shadow, repack, then create the shadow again.

TIBCustomService::DatabaseOwner attaches to the database on its own attachment and opens a read transaction. It runs one fixed SELECT on MON$OWNER through executeImmediate into a single VARYING output slot of 256 bytes. It returns the text only when the value is non-NULL and its length is above 0 and at most 256. Otherwise it returns nothing. Checking for a shadow before the backup needs the same pattern with a different query. That query reads RDB$FILES where RDB$SHADOW_NUMBER > 0, with the file names joined by LIST. Copying the attach, DPB and transaction code a second time would be wasteful. So I am moving that body into a private DatabaseText(database, sql), and DatabaseOwner and a new DatabaseShadows become one-line callers.

The semantics have to widen, because the two callers need different meanings. For shadows, an aggregate over no rows is NULL, and NULL means "no shadow". That result has to be an empty QString, not nullopt, because nullopt stays reserved for "cannot be asked". So a NULL indicator now yields QString(). The old test for a length above zero goes away, and the length is checked only against capacity. The list of file paths can be long. I cast it to VARCHAR(1000) in UTF8, and the buffer becomes a vector of 2 + 4000 bytes with sqllen 4000, because UTF8 takes up to four bytes per character. For the owner the only practical effect is that NULL or an empty owner now reads as empty instead of nothing. The caller in the repack code, learnOwner, probably needs a look to make sure an empty string is handled like "no owner known".

The repack flow calls refuseShadows right after learnOwner, before the backup's ServiceStart. If the result is nothing or empty it proceeds, so a server that cannot answer still repacks as before. Otherwise it fails with RepackOutcome::Untouched. The message names the shadow files and gives the DROP SHADOW / CREATE SHADOW way out. The header gets DatabaseShadows next to DatabaseOwner, and DatabaseText goes in the private section.

The test should create a database with a shadow, then run --repack. It should expect FailedUntouched, and the error should contain the shadow's path and "DROP SHADOW". The "Rozpakowywanie..." step must never be reached. The database file should keep the same inode, no .kopia or .naprawa file should be left beside it, every row should still be there, and the shadow file should still exist. The shadow case also needs to come out of the existing after-recovery test, which keeps only the expression-index case.